The shell window gives no single place to learn which command is about to run. Menus, the tool bar and accelerators all end up in the same dispatcher, but code built on the shell only sees commands that reach OnCommand. It should be able to watch every command number, from any source, before it runs.

Today `AppMainWindow::Command(int id)` is the common path for menus, the tool bar and accelerators. It handles the shell's own commands first, such as `res::kCmdExit` closing the shell, and passes every other command to `OnCommand`. Overriding `OnCommand` therefore misses the shell-handled ones. Wrapping each menu action, tool-bar button or accelerator separately would miss any path I forget. The one reliable point is the top of `Command`, before the switch. I will let callers register a callback there and call it with the id whenever one is set.

I'll use a `std::function<void(int)>`, which needs `<functional>`, so that a lambda can capture window or test state. There is a single slot, so setting a new callback replaces the old one. It starts empty, which leaves behaviour unchanged when nothing is registered. The callback returns nothing, so it only observes and cannot veto a command. It also runs for exit, before the shell closes, so it must not rely on the shell being alive afterwards.

A test should check three things. The callback fires once per command with the right id, whether the command came from a menu, the tool bar, an accelerator or a direct `Command` call. It fires for shell-handled ids too. With no callback set, dispatch works as before.